The view rotation in m_ViewMatrix is applied by hand wherever it is used: index-by-index formulas copied into picking, dragging, drawing, lifting and extrusion. These copies are hard to check and can drift apart. All callers should share one consistent transform between view and model space, with no change in behaviour.

In ExtrudeLoop I alias m_ViewMatrix to a plain const double* T. I pass it to edit::PlaceProfile and edit::LoopNormal, which currently take a bare pointer. Those functions are moving to take const double (&T)[8], so the size of the rotation is part of the signature, and they are moving onto shared helpers in view/ViewRotation.h. A decayed pointer would no longer bind, so I pass m_ViewMatrix directly at both call sites and drop the local alias. This assumes m_ViewMatrix is declared as double[8], and the old TermsOf(const double (&)[8]) already took it that way. Nothing else in ExtrudeLoop changes. The picking, the early returns with DropNewestStroke, and the normal written to each loop vertex all stay as they are.

The risk is in the rewritten bodies, not here. LoopNormal now calls FromViewPlane(T, -dy, dx). That expands to T[4]dx − T[3]dy, T[1]dx, −T[2]dy − T[5]dx, which matches the old inline expression. PlaceProfile's position now goes through FromView, so the old T[6], T[0] and T[7] z terms have to be reproduced there. A test should extrude a loop under a non-trivial azimuth and elevation. It should confirm that the profile positions and the loop normals match the values from before the rewrite, including the flip when clockwise is 0.